The test for hostile sheets checks that scripts, XHR, images, frames, stylesheets and objects in a sheet load nothing, but it never covers a meta refresh. A sheet that redirects itself should still render as itself with no outside request, and the test should prove that.

hostileSheet builds a sheet whose headline carries hostile markup aimed at the test's local server and at a local file. It then checks that the server hears no request and that the PDF holds neither the file nor script output. A meta http-equiv refresh is another way a sheet could pull in other content, and nothing exercises it yet. I want to add one to the headline, pointing at template.html with a zero delay, and widen the comment above the data function to name the refresh.

The refresh goes in only when the engine is Chromium. With wkhtmltopdf a refresh makes the run fail, so adding it for every engine would break that row for a reason unrelated to what the test checks. I'll put that reason in a short comment beside the condition. The existing assertions then pin down the result: the page stays itself, the server hears nothing, and the PDF has no foreign content. Whether the Chromium path actually blocks the navigation is probably handled elsewhere, and I still need to confirm that it does.